When a rider types "11-34" into the sprocket field, meaning a cassette's range, the gear table quietly reads it as two sprockets, 11 and 34. It then computes two gears per ring, and nothing tells the rider that this is probably not what they meant. This happens both in the set-up form and with the table command's --sprockets option. What is wanted is a plain note whenever exactly two sprockets are far apart. The note should say they were read as two sprockets, give their step, and name the catalogue's cassettes with that smallest and largest sprocket, in the current language. Two close sprockets, which a rider may well mean, should stay silent.

Today the sprocket list is read as typed. FormView fills in the per-field problems and hubMisfit, but it has nothing to say about a list that is valid yet suspicious. The table command likewise writes nothing to standard error for "11-34". The cause is not a parsing fault. "11-34" is a legitimate two-sprocket list, so the fix is a note beside the field, not a refusal or a reinterpretation. Silently expanding it into a cassette would be wrong because several cassettes share a range.

I'll put the decision in the view layer as one function that takes the sprocket span. It returns nothing unless the list has exactly two counts, the smaller is positive, and the step (largest − smallest) × 100 is at least kRangeLikeStepPercent × smallest. The threshold is 50 %. That is above the catalogue's widest neighbouring step of 24 %, and below any cassette's range. The step is shown as an exact whole-percent Decimal. The matching cassettes are those whose first tooth equals the smaller count and whose last tooth, at index speeds − 1, equals the larger. They are recorded as indices into Cassettes(), so the wording layer and the UI can name them in either language. FormView stores the note in SetupFormView. The form shows it as the field message when there is no problem, and a real problem still wins. The command prints the text to standard error.

The edge cases to cover:
- Order: "34-11" must give the same note, so I use minmax.
- Exactly 50 %, as in 12 to 18, must count as range-like.
- 11 to 16, at about 45 %, must not.
- One sprocket or three must give nothing.
- A range like 13 to 45 that no catalogue cassette has must still produce a note, with an empty cassette list.

The test should take a table of cases and check several things for each: whether there is a note, the step percent (209 for 11/34 and 246 for 13/45), smallest and largest in either order, and the count of matching cassettes. The counts are taken by hand from cassettes.tsv: seven for 11 to 34 and none for 13 to 45. For every index returned, the test should also check that the cassette really spans that range. The command test separately pins the English and Japanese wording and the silence for 16-18.